The live-feed benchmark, where 200 phones follow the heat, runs once with a fixed tick count. So one noisy run can go unnoticed or look like a regression. It should be repeated like the other benchmarks, so results carry a spread and runs can be compared reliably.

Today BM_TickWhile200PhonesFollowTheHeat is registered with Iterations(120000) and microsecond units. It runs that fixed count of ticks once and reports its streams and MB_sent counters from that single pass. Across the benchmarks a shared helper header, steady.h, is coming in with ksy::bench::steady, steadyShort and repeated. Benchmarks with a fixed iteration count, like the timing ones that use Iterations(1) and manual time, take repeated rather than steady. I follow that here. The 120000 ticks make up the whole 20-minute heat, so the count should stay fixed and the run be repeated, not lengthened or handed to an adaptive policy. I include steady.h, split the registration over several lines, add Apply(ksy::bench::repeated), and add a comment saying why the count is fixed.

What repeated actually sets, such as the repetition count or whether only aggregates are reported, still needs a look in the helper. The same goes for the counters: they should still make sense per repetition. The server, streams and byte totals are probably rebuilt per run, but I should confirm that they are not accumulated across repetitions. A check is simply that the benchmark lists repetitions with mean and stddev, and that streams stays at 200.